The shared Win32 test support header carries a small class that only wraps a thread running alongside a modal dialog and joins it. It adds indirection and pulls extra standard headers into every test. Tests that need this should show their own thread directly.

Today `DialogWorker` takes a `std::function`, starts a `std::thread` with it, and joins that thread in its destructor. A test then scopes it around the call that shows a modal dialog. Its comment says the worker must close the dialog, and that the ctest timeout ends the run if it does not. Because of it, the header includes `<functional>` and `<thread>` for every file that uses the header. That is a lot of shared surface for something the message-box test could write in a few lines. I plan to drop the class and both includes, and let that test start a `std::thread` itself, join it once `ShowMessage` returns, and keep the timeout note beside it.

The dialog test file then needs its own `<thread>` include. Any other file that got `<thread>` or `<functional>` through this header also needs a look and probably its own include. I should also search for any other `DialogWorker` users before removing it. With a plain thread the join must be explicit. An `ASSERT_NE` inside the lambda only returns from the lambda, so the join still happens. The existing test should keep checking the box's owner, that the other window is disabled, the button count, and that pressing IDNO gives IDNO.